The Bundle source file does not match the formatting the rest of the tree is being brought to. Brace initializers are written without a space before the brace. A long call wraps its arguments under the opening parenthesis instead of breaking after it. Long boolean conditions break after the `||` operator rather than before it. The goal is consistent, tool-enforced formatting across the codebase so that diffs stay small and reviews focus on logic. Behavior must not change at all.

In this file, `readObject` builds its `text` string with `std::string text{...}` and `localizationTable` builds its key pair with `name{...}`, with no space before the brace. In `Bundle::main`, the `mainBundlePath(...)` call inside `state.bundle.emplace` is split across two lines with the second argument aligned under the first. The long condition in `bundlePathForExecutable` ends its first line with `||`. Sibling sources that change alongside this one are taking the other spellings: `contents {...}`, `ProcessApplication {...}`, and operators at the start of continuation lines. So this file is simply out of step with the style being applied.

I am restyling these spots only. Each brace initializer gets a space before the brace. The `emplace` call breaks right after its opening parenthesis so the whole `mainBundlePath` call fits on one indented line. The `||` chain moves the operator to the front of the continuation line. I am not rewriting the logic, for example pulling the `error ? ... : executable` choice into a named local. That would make the lines shorter, but it goes beyond formatting and mixes a semantic edit into a style pass.

No edge cases arise, because the tokens and their order stay the same. That covers the ternaries, the comparisons against "MacOS", "Contents" and ".app", and the empty checks. The existing Bundle and login-item tests should keep passing unchanged. No new test is needed, though running the formatter in check mode over the file afterward would confirm it is clean.